When scans are imported, the 3D view does not reliably show them. If the user has zoomed onto one tooth of the upper jaw and then imports the lower jaw, the new jaw can land far outside the view. The same can happen when a case is closed and a new pair of scans is imported. Scanners put their meshes wherever they like, so the user is left hunting for the scans. Every import should leave all the scans in view, both the new ones and those already in the case.

Fitting the view seems to be tied to opening a case rather than to importing. The case-files tests already expect a new case made from scans to carry a fit-the-view request. That covers the first import into an empty window. It probably does not cover a second import into a case that is already open, where the camera keeps whatever zoom the user left. Whether closing a case resets the camera, so that the next import gets a fresh fit, also needs a look. Both are paths where the user can end up with scans off screen.

The fix belongs in the import path. After any import that adds a jaw, the view should fit a box that covers everything that is loaded. A narrower option would fit only the newly imported mesh. That would show the lower jaw but could push the upper jaw out of view when the two lie 150 mm apart. The user would lose sight of the case they were working on, so I want the union. Fitting on every model change would be too broad, because edits and undo should not move the camera.

Before writing the test, the workstation fixture needs a few things for the 3D view. It needs the view widget, the active view region, a model-to-screen projection, and a way to fit the view onto a box the way the zoom-to-area does. These are View, Screen and LookAt. I also add TopBarRules.h to the includes; it is not used by this test itself.

The test writes its own scans with jawgen at 3000 triangles and shifts every vertex, so the distances are known. It writes them as binary STL and drives the real import dialog: it clicks the caption bar's import button, fills the upper and lower path fields, and confirms. A mesh counts as "framed" when all eight corners of its bounding box project inside the view's client rect. That is stricter than "some of it is visible", which is what the user actually needs.

The sequence covers three cases. The first is an upper jaw alone into an empty window, which should already pass. The second zooms onto a 5 mm box at the upper jaw's minimum corner and then imports only a lower jaw, offset by (150, 0, -40). Both jaws must then be framed. This also exercises an import with one path left empty. The third closes the case, answering "no" to the save question, and checks that no jaws remain. It then imports a pair offset 400 mm along y and requires both to be framed.

Two edge cases worry me. The first is a single-jaw import into an open case, where the union must include the jaw that was already there. The second is the first import after a close, where any stale camera or stale box from the old case must not be reused. The lower jaw in the second step is written to the same folder as the upper one, which the importer should accept. If the corner check proves flaky at the rect's edge, a fit with some margin is the right answer, not a looser test.